Every slide in a cartoon currently lasts exactly one frame time. To hold a pose or a title card, a user has to duplicate the slide again and again, which bloats the store and makes retiming tedious. We want each slide to carry its own duration, from one frame up to a fixed maximum, and to be able to set or nudge it for a selection with undo. The duration must travel with the slide when it is cut, pasted, copied, journaled or saved. Saves must notice that a retimed slide changed, and the cartoon's total length in frames must be available.

The slide store keeps one Entry per slide. Each Entry holds the slide's position in the packed blocks, its size, the key it is XORed against, the compressed and key flags, a serial and a check. There is no notion of time, so playback and export can only treat every slide as one frame. The serial is the thing savers and the journal use to tell whether they already wrote a slide's bytes. Any new per-slide property that a save has to carry must therefore renew the serial when it changes, or a retimed slide would silently be skipped.

I'll add a small duration to Entry and default it to 1. The header comment says a quint8 fits in the padding ahead of the 64-bit serial, so no entry grows. The cap, MaxDuration, is 99, which sits well inside a byte. setDuration rejects a slide index or frame count out of range. When the value really changes it assigns a fresh serial from nextSerial(). Setting the same value leaves the serial alone, so a no-op does not force a rewrite. totalFrames simply sums the durations into a qint64. I'm deliberately not storing duration inside the packed bytes or the flags byte. That would change the check and the compression path, and it would tangle timing with pixel data that is shared between stores.

The harder part is making duration follow the slide through every path that moves bytes. share() has to put it into PackedShare so the journal snapshot can write it. take() has to put it into each Packed it hands back. insert() has to read it back, clamped to 1..MaxDuration, because a Packed may come from a journal or clipboard I shouldn't fully trust. packCopies has to copy the source entry's duration. appendPacked gets a duration parameter that defaults to 1 and refuses values out of range, because it is the loading path and a bad value there should fail rather than be patched.

The subtle case is the retell in take and insert. When slides before a difference are removed, or new slides arrive ahead of one, the slide after the gap is re-encoded into a fresh Entry, retoldEntry. That fresh entry would otherwise start at the default duration of 1. Its timing belongs to the slide, not to its encoding, so I copy the old entry's duration into it before it replaces the old one.

Around the store, the buffer needs an undoable step that keeps only the slides whose duration actually changes. It journals the request as it was asked, relative or absolute, so a replay clamps the same way. The journal snapshot writes a durations record only when some slide lasts more than one frame. The step also marks the slides whose duration changes unsaved, so crash recovery offers them again. The benchmark times setting every slide's duration at once and undoing it.

Tests should pin down several things. setDuration with 0 or 100 fails and leaves the store unchanged. Setting the same value keeps the serial, and changing it renews the serial. A take followed by an insert keeps every duration, including the retold slide on both sides of the gap. Copies keep their source's duration. appendPacked with duration 0 fails. A Packed with an out-of-range duration comes back clamped. totalFrames equals the sum of the durations.